The performance driver only exercises the recorder plugin. The GPS provider plugin (orvane) has no run that can be timed or profiled, and the allocation report says nothing about it. I want `perf_driver` to run the provider's hot paths N times, and lock-based baselines beside them, under op names starting "provider-" and "baseline-". The paths to cover are converting a reading, idle polls for position and satellites, and polls that hand out a fresh reading. Every call should be checked for the right result. The allocation report should also cover the provider's lifecycle and polling, so we can see whether its claimed cheapness holds up.

Today `main` dispatches to the recorder operations, `checkBytes`, `nmea` and `allocations`, and `allocations` only calls `recorderAllocations`. The provider is a different shape from the recorder. A reading pushed into the simulated driver is picked up on the plugin's reader thread, converted, and published. The host's `getPosition` and `getSatellites` then return 1 once per new reading and 0 otherwise. So a run that calls the polls right after a push has no guarantee the data is there yet.

I need a small `waitFor` that spins on a predicate, yielding between tries, and gives up after ten seconds. I prefer yield to sleeping because a sleep would bury the handover latency I'm trying to observe. The timeout turns a hung reader thread into a counted wrong result instead of a stuck process.

The subtle part is keeping call counts deterministic. If I polled the measured entry inside the wait loop, the number of calls would depend on thread scheduling, and a profile would mean nothing. Instead, `settle` pushes a reading and waits on the entry that is not being measured. It then calls the measured one exactly once. The satellites are published after the position under the same lock, so when one half is seen, the other is already waiting.

The "new" ops follow the same pattern. `provider-convert` reuses `settle`, so the only varying work is the conversion on the reader thread. The idle ops settle once first, so nothing is pending and every call should return 0.

Each op counts calls that gave the wrong answer, and `verdict` turns a nonzero count into a message and exit status 1. A profile of a broken path should fail loudly rather than look fast. For the new-position case I compare the record against the pushed reading: latitude and longitude cast to float, and `FIX_3D`. For new satellites I check that the count equals `GPS_MAX_SATELLITES` and that the first entry is marked used. An unknown name under either prefix falls through to `usage`.

The baselines are meant to represent a conventional lock-and-copy design. They need no thread: `baselinePublish` followed by a locked get gives the "new" case, and locked gets with nothing published give the idle case.

For allocations, I load the orvane library and watch its code. I report each lifecycle step as before, with `report` and the "orvane" label. I resolve `SimGpsPushReading` from the GPSAPI driver library so the reader thread sees real pushes. Then I count 1000 readings fetched through the descriptor, followed by 10000 idle poll pairs. If the driver symbol is missing, I print a line and return rather than crash.

Beyond this file, the Google Benchmark program should gain matching provider and baseline cases. Whatever scripts invoke the driver probably need the new op names added, and that still needs a look. A test should pin down that every provider and baseline op exits 0 for a small N. It should show that the idle ops really see 0 after settling, and that a stalled reader thread produces exit 1 rather than a hang. It should also show that the allocation report includes orvane lines for the polling phases.